The service-mode and transfer dialogs, and the job runner behind them, each take the whole application context even though they only use the serial port, settings, settings warning, texts and backups. That ties radio-link code to the application layer and makes these classes awkward to build or test on their own. They should depend only on the radio-related services they actually use.

Right now ServiceJobRunner keeps an AppContext reference. It builds its ServiceJob from context_.port, reads COM port and search settings from context_.settings, and, when a finished snapshot reports foundPortNotStored, calls context_.settingsWarning.tell with the settings path. ProgressDialog, AccessCodeDialog, TuningDialog and runServiceMode do the same with the port, settings, settingsWarning, texts and backups. None of them needs the rest of the application state, and including app/app_context.h pulls the app layer into code that belongs with the link layer. So I'm switching them to a narrow RadioServices bundle from link/radio_services.h.

I want RadioServices passed and stored by value rather than by reference. If it is a small struct of references to the long-lived objects, copying it is cheap, and a caller can build one inline without keeping it alive, so nothing dangles. The members stay named port, settings, settingsWarning, texts and backups, so method bodies only change context_ to radio_ and behaviour stays the same. Dialogs that build a runner or a child TuningDialog pass the same radio value along. Callers that build these dialogs probably now need to construct a RadioServices from their context; I still need to check where that happens. A test should construct a runner from a RadioServices alone and check that the port-not-stored warning still goes through the prompter with the settings path.